The Verilog line folder breaks a written netlist. When a long line has no good place to fold, it cuts a plain name at the window's end. It also folds at a backslash or comma inside an escaped name, such as yosys's "\$paramod\core\W=32.out2", and at blanks inside string literals. yosys and iverilog then reject the port as two names or read a changed string. A trailing "//" comment after code also spills onto a continuation line as code. Folding must never change what the netlist means: a line that cannot be folded safely is better left long.

Today VerilogSplitIndex takes the first kVerilogFoldWindow characters of the rest of the line. It returns the last backslash in that window, else the last comma, else the last blank, as long as the spot is at or past kVerilogMinSplit. If none of these exists, it returns the window end. FoldVerilogLine cuts there and prefixes the continuation with a blank. It treats the continuation as a comment only when the piece just cut starts with "//". The function never reads the text, so it cannot tell where a name, a string or a comment begins.

That causes every fault in the task. A backslash counts as a fold place even when it sits inside an escaped name, which runs to the next white space and may hold further backslashes and commas. A comma or blank inside a quoted parameter value also counts. A solid name longer than the window gets cut in the middle. A comment that begins after some code, as in "inv u1 (a); // ...", is missed because the piece does not start with "//", so its rest becomes a code line.

I want a small scanner that walks the line once and tracks whether it is in code, an escaped name, a string or a line comment. In code, three kinds of place count: a backslash that opens an escaped name, a comma and a blank. Inside an escaped name nothing counts until white space ends it, and I decide white space through VerilogWhiteSpace, so the writer agrees with the reader on where a name ends. Inside a string nothing counts, and a backslash skips the next character so that an escaped quote does not close the string. Inside a comment any of the three counts. The scanner remembers where "//" opened, so each fold place can report whether it lies in the comment, and the continuation then gets "//  " instead of " ".

I keep the old order of preference within the window: last backslash, else last comma, else last blank, from kVerilogMinSplit on. When the window holds none of these, I no longer cut at its end blindly. If the window end is inside a comment, cutting there is harmless and I do it. Otherwise I take the first fold place after the window, however long the line runs before it. If there is none at all, the fold reports no position and FoldVerilogLine stops, leaving the rest as one long line. An over-long line is legal Verilog, while a cut name is not. Since I am rewriting the scanning, I will replace the old split index with a result carrying both the position and the comment flag, rather than re-check "//" on the piece.

There are edge cases to handle. A "/" at the very end of the line must not read past it. A string backslash at the end moves the position past the size, which AtEnd already tolerates. The "//" itself is never a fold place, so the comment test compares strictly, and a fold exactly at the comment's start counts as code. A continuation "//  " plus rest must still join back to the original when the first four characters are dropped.

The tests need updating. FoldingLosesNoText can no longer require every piece to be at most 72 characters. A piece may exceed that only when characters 5 through 71 hold no blank. The VerilogFolding cases should pin down several behaviours:
- the 79-character solid name stays whole;
- a line like "a\www…,x yyyyyyyy" folds at the blank, not at the comma inside the escaped name;
- the yosys-derived module line folds just before the escaped name;
- the quoted string folds only outside the quotes;
- a long path comment folds at the window end with "//  ";
- a trailing comment after an instance folds inside the comment.

The Written check that used the solid line should switch to the comma-separated ports line.